The mapping from an ffmpeg colour transfer tag to HLG, PQ or SDR, and the user-facing words "HDR (HLG)", "HDR (PQ)" and "SDR", are written out separately in several places: output verification, the facts report, and the encoder's promise. That duplication invites drift. I want one shared place for these mappings, so that the checks, the reports and the promises always agree on what counts as HDR.

At present `DynamicOf` reads `input.colourTransfer` and compares it against "arib-std-b67" and "smpte2084" to return Hlg, Pq or Sdr. Other files repeat that same comparison. The verifier has its own `Kind` helper that turns a transfer string into words. `DynamicRange` in the facts report copies `Kind` line for line. The promise code keeps a private `TransferOf` for the reverse direction, so `OutputPromise` carries a transfer string only to have it turned back into a kind for the check. Also, `ChooseOutputColour` assumes anything that is not HLG must be PQ. That is only correct because the branch is already restricted to HDR.

My plan is to move the string-to-kind comparison into this file as `DynamicOfTransfer` and have `DynamicOf` call it. I will also move `TransferOf` here, returning empty for SDR, and add `DynamicWords` for the user-facing text. `ChooseOutputColour` will then use `TransferOf` too. I prefer this to sharing `Kind` as a string-to-words helper, because comparing `Dynamic` values is tighter than comparing words. So the promise changes to carry `std::optional<Dynamic>`, and the verifier compares kinds directly. The existing SdrForHdr test should still see "SDR, not HDR (HLG)", which pins down the wording. An unknown transfer such as "bt709" must still come out as SDR.